Several generation tests end by scripting a "No" answer to the save prompt and clicking Close, even though closing the window has nothing to do with what they check. This ceremony makes the tests longer and couples them to the close-and-discard flow. Each test should stop at its last real assertion.

Three tests end with the same two steps: f.prompt.answer(Answer::No), then click(w, "Close"). They are SpellingRepeatsCancelAndClear, ABlendIsRefusedUntilItsConsonantsAreTaughtOrChosen and APlanMadeUnderAnotherListSizeIsOfferedNewLists. Both steps drive the unsaved-changes path on close. That path deserves its own tests, not a repeated tail here. If close behaviour changes, these generation tests would break for reasons unrelated to generation. I could move the tail into a shared "close and discard" helper, but that keeps the coupling. Dropping it is simpler.

I delete both steps together. Queueing a "No" with no Close to consume it could leave a stray scripted answer behind. I still need to confirm the fixture copes with a window left open at teardown, and that ScriptedPrompt does not complain about an unanswered or unconsumed prompt. The last test matters most here, since it asserts session().changed is true, so a close would have prompted. The same idea applies to the DiskRefusal test: it builds its two plans by typing dates and saving through the UI. It can instead seed them as records with a new fixture helper, addPlans. The assertions that remain in each test stay exactly as they are.